Symbol icons on buttons are always drawn in the theme's text colour. They don't follow the colour that buttons use for their own text, so an icon can look wrong next to its button's label. By default, icons should match the button text. An explicitly given colour should still win.

Today symbolIcon defaults its colour argument to Theme::text(), so every caller that passes no colour gets the general text colour. Buttons draw their labels in the palette's ButtonText role, and that can differ from Theme::text(). The icon and its label then disagree. I'd rather not make callers pass a colour, since most want "whatever the button text is". So I'll default the parameter to an invalid QColor and resolve it inside the function: if the colour given is valid it is used as is, and otherwise QApplication::palette().color(QPalette::ButtonText) is used.

That needs QApplication included here. The palette is read when the icon is built, so a later palette change won't repaint existing icons. Callers passing explicit colours are unaffected. A test should check that the default yields the application palette's ButtonText colour and that an explicit colour is kept.